In `DemarrerDetache`, the code for the intermediate child of the double fork sits inline inside the `if (intermediaire == 0)` branch. It is long and deeply nested, which makes the parent's side of the function hard to follow: creating the pipe, waiting for the intermediate child, reading the error code. I want the child's side (new session, second fork, restoring the signal mask, redirecting stdin, exec) to stand alone and read on its own. Its comment should state that after fork it allocates nothing. Behaviour must not change in any way.

Today, once `intermediaire == 0`, the intermediate child does everything inline. It closes the read end of the pipe, calls `setsid`, and forks again. On fork failure it writes errno into the pipe and exits with 1. In the grandchild it clears the signal mask, puts /dev/null on stdin, and calls `execvp(argv[0], argv.data())`. If exec fails it reports errno and exits with 127. The intermediate child then leaves with `_exit(0)`. All of this is fine, but it takes up most of `DemarrerDetache` and hides the parent's logic.

I am moving this block into a function in the anonymous namespace, placed after `EcrireErreur`. It is marked `[[noreturn]]` because every path ends in `_exit` or in a successful exec. That lets the call site shrink to a single line with no misleading fallthrough. The function takes `char* const*` and a `const int[2]` instead of the vector. That keeps the contract clear: after fork we only touch memory that already exists. No copy of the vector, no `std::string`, no allocation that could lock up in a child of a multithreaded process. I say this in the comment so that nobody slips an allocation in later. The call passes `argv.data()`, the same pointer as before, and the null terminator that `DemarrerDetache` adds probably stays where it is, so I need to check that it is still there.

Cases to keep intact: failure of the second fork, exec failure with code 127, and closing `tube[0]` in the child. The call site has no `else` because the function never returns. A test should confirm that launching a command that does not exist still reports the right errno (ENOENT) through the pipe. It should also confirm that a valid command still detaches and returns true, and that the started program gets /dev/null as stdin.